Rasters and images are still coded with the plane predictors, which only look at the value above and a few neighbours in a fixed way. On photographic or pixel data this leaves a lot of compression unused. I want raster layouts, including interleaved pixels of up to four channels, to get a stronger neighbour-based prediction whose residual coding adapts to how busy each part of the image is. Stored bytes for rasters may change at the higher efforts, but every value must still come back exactly: full 32-bit extremes, noisy data, smooth ramps, and every row length from one value to several hundred.

Today a raster is coded with one of three predictor kinds: `Polynomial`, `Cascade` or `Plane`. For a raster the plane predictor takes the row length from `raster_row`, which accepts rows from 2 to `MAX_PLANE_ROW`. The residual coder's per-channel state carries its own running context, so it cannot see that a value sits in a busy patch of an image. The existing test only checks that a raster codes to less than half the size of the same values coded as a series. That is a weak bar for image data.

I am adding a fourth predictor kind for rasters. Mode 0 is LOCO-I's median edge detector. Mode 1 blends eight neighbour predictions, weighting each by its recent local error. Both modes also hand the residual coder a context built from the residuals around each value, which is set as the channel's `mean16` before decoding. I am not just making the plane predictor smarter, because its history buffer does not keep per-prediction errors for three rows and its output carries no context. It is only allowed where `raster_predicts` holds: the row fits `MAX_RASTER_ROW`, the width is at most `MAX_RASTER_WIDTH`, and there are at most four channels.

The risky part is the arithmetic. Mode 1 forms sums such as 2(2W − WW) and weighted totals in int64, and its result has to be kept within the W-bit range. The median edge path wraps through `sum`/`difference`. The boundaries need care. The first row and first column fall back to W or N. In the last column NE becomes N. In the second row NN and NNE fall back, and in the second column WW does too. Rows of 2 and 3 hit several of these fallbacks at once. A row of 1 is rejected by `raster_row`, but it should still round-trip through whatever predictor gets chosen.

For the tests, I am adding a round trip at `SampleEffort::Full` for rows of 1, 2, 3, 17 and 300. The I32 data covers mostly `INT32_MIN`/`INT32_MAX`/random values, plus a ramp offset near −2^30. There is also a U8 RGBA pixel layout with scattered noise. The stored-bytes golden for the U16 raster at row 160 changes for the two higher efforts. The lowest effort's hash stays the same, probably because that effort does not try the new predictor.